bench_level handles bad arguments poorly. A third argument is ignored without a word. An unknown scene name gets an error, but the error does not say which scenes exist, so the user has to guess again. A name containing a quote breaks the script the benchmark runs, instead of being refused like any other unknown name. The benchmark should end with status 2, say what it refused, list the game's scenes when the name is unknown, and show its usage, just as the other benchmarks now do.

Today main reads the level name from argv[1] and the frame count through CountArgument. It never looks past argv[2], so `bench_level Kitchen 10 more` runs as if the extra word were absent. To check the scene it builds a Lua chunk by pasting `level` between single quotes and running it with DoString. A name containing a quote therefore turns into broken script text rather than a plain mismatch. When the name is not found it prints its own fprintf message and returns 2. That message does not list the scenes, and it does not share the wording of the other benchmarks.

I want to hand the name over as a value, never as script text. I push it with lua_pushstring and set it as the global BenchLevelName, then compare against it in Lua, so the name is only ever compared and never parsed. In the same loop I collect every `l.name` from Progress.LEVELS and join them with table.concat into a ", "-separated string. That way the refusal can list the known scenes without a second pass. I read both globals back, guarding the list with lua_isstring, and pop both values. The comparison stays exact, so "kitchen" is refused while "Kitchen" is accepted. I call MostArguments(argc, argv, 2, usage) before CountArgument so that an extra word is reported first. The unknown-name path goes through UsageError, as bench_video and bench_resources do.

A test should start the program from its own folder, since it reads the game's data from there. It should check the following. A third argument gives `"more" is more than it takes`. Both "Cellar" and "kitchen" give `no scene named "…"; its scenes are Kitchen, Workshop`. A frame count of 0 is still refused by the existing range of 1 to 1000000. In every case the program exits with status 2 and prints no figures.